Every verify of a password field rebuilds the field's "accepts" regular expression from scratch, even though the pattern rarely changes. Compiling costs far more than the length check it accompanies. A verify should cost only the check itself, while still reflecting any change to the pattern.

Right now FieldEngine::Verify checks that acceptsPattern_ is pure ASCII and then builds a fresh CRegexpT on the stack every call. A non-ASCII pattern gets nullptr, so it matches nothing and lastErrorText explains why. The host now has a verify benchmark, which measures what a verify request costs. The pattern is a member string that can be set between calls, so I'll cache the compiled expression in a std::unique_ptr<CRegexpT> member along with a copy of the text it was compiled from. It gets rebuilt only when the cache is empty or the text differs. I'm not hooking the pattern's setter, because comparing strings in Verify catches every path that changes acceptsPattern_.

The header only needs a forward declaration of CRegexpT. The destructor of FieldEngine then has to be defined where CRegexpT is complete, and that still needs a look. The ascii test and the lastErrorText message stay per-call, so the non-ASCII report still appears every time. Tests should cover three things: verify twice with the same pattern gives identical results, changing the pattern takes effect on the next verify, and a non-ASCII pattern still sets lastErrorText.